The eeprom command tests use a fake 24C04 socket that hands out its scripted SDA levels on every status read. Now that commands check the bus is free before a transaction, those extra reads use up the script and see SDA low at rest. The socket should answer only on the clocks a real chip answers and leave the bus high between transactions.

Right now `port.statusSource` in `Socket` gives out the next scripted level, or `restLow` once the script is empty, on any status read at all. That held up while the master read the port only when sampling an acknowledge or a data bit. Commands like `ReadChip` now probably call `BusFree()` before a transaction, and that reads SDA at rest. Under the current fake, that read takes a script entry meant for an ACK. With `restLow` set it also makes the line look held low, so the command would wrongly stop with the SDA-held-low error.

I'll keep the script and decide when it applies from the port's own write history. The fake answers only when the last two writes are 0x17 followed by 0x1F, which is SCL rising with SDA released. Every other read returns 0x7F, the idle-high bus. Fewer than two writes also counts as idle. I'll update the `Socket` comment to match. Tests should pin down that a scripted NoAck still lands on the right acknowledge clock and that rest-low scripts no longer trip the bus-free check.